When a MIDI output open does not answer in time, for example because the audio server accepts the connection and never replies, the call gives up. But the thread doing the open keeps running, detached, and the device factory has no way of learning that it should stop. Nothing ever waits for these threads, so they can outlive the device registry and keep running into program exit.

The wanted outcome:
- A factory is told to stop once its time limit passes or the registry goes away.
- The registry owns and joins every open thread it starts.
- The program can wait a bounded time at exit for opens still under way, and learn whether any are still stuck.
- Tests can use a registry of their own, with its own time limit.

Today startOpen launches a detached std::thread for each open. The thread captures the shared PendingOpen and calls openNow, which hands the factory a default std::stop_token. That token can never be stopped. When a caller gives up, abandon sets the abandoned flag and closes any result already present. Otherwise the thread closes the device itself whenever the factory finally returns. abandonAhead waits out what is left of each pending open's time and then abandons it. The state all lives in a function-local static Registry, and the free functions reach into it.

The trouble is that a factory blocked on an unresponsive server has nothing telling it to quit. Its thread also belongs to no one. It can still be running while statics are torn down, and a test cannot get a fresh registry or a different time limit without touching global state.

I'll give PendingOpen a std::jthread and let the factory receive that thread's stop token. abandon then calls request_stop before marking the open abandoned. The worker must not capture the shared_ptr. If it did, the thread could end up holding the last reference, and destroying a jthread from inside its own thread would try to join itself. So the worker gets a raw pointer, under the rule that whoever holds the PendingOpen joins the worker before letting it go. Because an abandoned worker never sets result, I need a separate finished flag to mark that the worker has nothing left to do. Given-up opens go into a leftBehind list. joinFinished drops the entries whose worker has finished; their joins return almost at once. open calls it each time so the list does not grow. If no thread can be started, the open runs on the caller's thread with an empty token and is marked finished, and request_stop on the empty jthread does nothing.

The registry becomes a class with a private State, and the free functions forward to a static instance. Its destructor gives up every open started ahead and clears leftBehind, which stops and joins every worker. A factory stuck in a library call that ignores its token would block that join forever. So I'm adding a settle call that stops the remaining opens, waits up to a given limit for them to finish, and reports whether any are still running. How the program should use that result at exit, and whether it can skip the static destructor, still needs a look.

Other pieces change with it. outText now takes the details map rather than the whole registry. midiOutDeviceFor goes away, so the synthesizer test has to capture its device through a recording wrapper instead. The header needs the class, and kDefaultOpenTimeLimit should be visible there as the constructor default. The factory type's comment should say when the token is stopped.

The tests should use a factory that waits on its stop token and then takes a moment longer to return. Three cases should exercise it against a registry with a 20 ms limit:
- An open past its limit returns ZELPHOR_ERR_NOANSWER, leaves the handle at 0, and gives an error text containing "within 20 ms".
- An open started ahead is never taken.
- An open started ahead is dropped when the device list is replaced.

In every case, once the registry leaves scope, the factory must have seen the stop and returned. A second test uses a factory that ignores its token: settle with a short limit returns false well within a couple of seconds, and after the factory is released, settle returns true.